When a stored file is deleted, the store keeps it on disk if another live link still names it. Web-address links are never counted, though. A card whose web address is "file:///…/store/1/a.txt", a "file://localhost" form, a percent-encoded one, or a plain absolute path pasted as an address does not protect the file, so deleting one card's stored link removes a file another card still points to. Such addresses should count as naming the file when they point to it on this machine. Remote hosts and other schemes should still not count.

Today the check that decides whether a stored file is still used elsewhere resolves each other link to an absolute file through plikWskazanyPrzez. Web addresses fall into the "" bucket with folder links, so they never match. The existing "listed by its own card alone" case even asserts that a LINK_ADRES_WWW of "1/a.txt" does not keep the file. That relative form still should not count. A real file:// address of the stored file, or an absolute path copied in with "Copy path", is a genuine reference. Losing the file under it is the bug.

I am teaching plikWskazanyPrzez that a LINK_ADRES_WWW names a local file in two cases. The first is a file:// address whose scheme matches case-insensitively, whose host is empty or "localhost" in any case, and whose path is percent-decoded. The second is a plain absolute path, which resolves through rozwiazSciezke with an empty base, so relative text gives "". I am not letting the check guess further, for example by treating any text containing the store path as a match. The comparison stays path-equality on the resolved file, which is how the other link types work already. Decoding stays byte-level on the UTF-8. "%c5%BC" must come out as "ż" with mixed-case hex. A '%' without two hex digits stays literal. A decoded NUL gives "" because no path can hold it.

Edge cases for this file's test table: a file:// address through the "alias" directory symlink, listed in the archive list, must still match after canonical comparison. The percent-encoded address needs a real file with spaces and "ż", so the fixture gains "4/plan roku ż.txt". The negatives are an https URL carrying the path, a file:// address with another host, "%2E" decoding into a different name ("a.txt.bak"), and a relative "b_fstore/1/a.txt" as an address. None of these may keep the file.

Elsewhere, the link view's delete question should ask about the link instead of the file when another link keeps the file. It should tolerate the store refusing the target by keeping the file question. Its test covers a file:// address too.